The decoder test for a doubled 0xFF inside a COM-PORT subnegotiation is too weak. Its escaped 0xFF sits right before the closing IAC SE, so a decoder that dropped out of the subnegotiation after the escape could still pass. The test should prove that payload bytes after an escaped 0xFF stay swallowed until IAC SE. A few long lines also need reformatting.

The "0xFF within a subnegotiation" row feeds IAC SB, option 0x2c, a value byte, then IAC IAC IAC SE and a trailing "C", and expects only "C" as data. The doubled IAC is immediately followed by IAC SE. Suppose a decoder wrongly treated IAC IAC as the end of the subnegotiation. The remaining IAC SE would then parse as an ordinary command. Because the Command stage only moves to Option for bytes from kWill below kIac, SE sends it back to Data and nothing leaks. So the row cannot tell the correct behaviour from that mistake. I insert a plain payload byte, 0x01, between the escaped 0xFF and the closing IAC SE. A decoder that leaves the subnegotiation early would then emit 0x01 as data. The expected output stays "C" with no replies. The row should pin down that bytes following an escaped 0xFF remain part of the subnegotiation.

Alongside this I tidy formatting in the same spirit. The comment on the codec.start(9600) comparison moves onto the QCOMPARE line so the byte literal's line stays short. In the codec source, kSetControl goes onto its own declaration and the ternary on m_stage is realigned. None of this should change behaviour.